The zelctl archive test suite includes an end-to-end case that holds the archive's lock and waits for zelctl to time out. It blocks for at least the full lock wait on every run, which makes the suite noticeably slower. It also ties the suite to the lock's internals and to the exact wording of its timeout message. I want that slow case out of this suite so it stays quick and focused on archive behaviour.

Today `AWriterThatCannotGetTheLockGivesUpAfterFiveSeconds` takes a `FileLock` on the archive itself. It then runs `zelctl delete` on `/View` and times the call with a `QElapsedTimer`. It expects exit status 2 and an elapsed time of at least `FileLock::kWaitMs`. It checks the exact stderr text, which says another program still held the `.lock` file "after 5 s", and that `c.arc` is unchanged. Because the test has to sit through the whole wait, it sets the lower bound on how fast the suite can run. It also reaches into the lock class directly, which no other case here does. I am dropping the test rather than making the wait configurable. A test-only knob for the timeout would put a hook into the production lock path just to speed up one case.

Once the test is gone, the `platform/fs/filelock.h` and `<QElapsedTimer>` includes have no other users in this file, so they go too. The rest of the suite, such as the parallel-set and get/set depth cases, stays as it is. Before I finish I still need to check where else the timeout path is exercised. That means the give-up after the wait, status 2, the wording of the error, and leaving the archive untouched. If nothing covers it, the lock's own unit tests are probably the right place for it, so this guarantee is not silently lost.